Every frame, the window manager composes the screen into an image of its own, and the back end then copies it once more. The headless back end copies it into a fresh image, and the SDL back end uploads it into its texture. This extra full-screen copy per frame should go. Back ends that can should let the screen be composed directly into what they show. Tests should still be able to see the presented screen and how often the loop looks for input.

At present HeadlessBackend::Present makes a new image surface on every call, paints the caller's screen into it, and swaps it into presented_. Desktop::PresentIfDirty composes into its own presented_ and hands that over. I plan to give Backend a virtual ScreenBuffer() that returns null by default. The headless back end overrides it to lazily create presented_ and return it. Present then does no copying when it is given that same surface, and otherwise paints into the buffer it already holds, so no image is allocated per frame. There is one catch. Because the buffer can now exist before any Present, PresentedScreen() has to keep returning null until presents_ is above zero, or tests would see a half-composed or blank screen.

Tests also want to count how often the loop looks for input, polls as well as sleeping waits. So I am adding an inputLooks_ counter, bumped at the start of WaitForInput, with an InputLooks() accessor next to BlockingWaits(). A test should pin down three things: PresentedScreen() is null before the first present, composing into ScreenBuffer() and presenting shows exactly that image, and a foreign image is still copied in correctly.